On Windows, asking the user a question at the console goes wrong in several ways. Typed text outside the console's code page arrives damaged, sometimes as NULs. Ctrl-C while a question waits does not end it with "Aborted!" as it does on POSIX, and a closing console does not unwind the program cleanly. Coloured output prints raw escape sequences on consoles that do not interpret them, and it is also sent to the NUL device. Questions should read exactly what was typed and react to Ctrl-C as on POSIX. Colour should appear only where it really shows, and the user's console should be left as it was found.

Today the Windows branch of read_line calls fgets on stdin. That reads bytes in the console's input code page, so anything outside that page is lost, and on some consoles it comes through as NULs. Nothing watches for a console event during the read, so Ctrl-C does not become Aborted the way the POSIX branch turns SIGINT into it. For colour, secho relies on is_terminal. On Windows, _isatty answers yes for the NUL device as well as for a console. A console without virtual terminal processing prints the escape sequences literally. The exit handler only puts back the code pages, since those are the only thing we change today.

For input, when stdin is a console I read it with ReadConsoleW. That always yields UTF-16, whatever the code page. One read can end in the middle of a surrogate pair, so decoding needs state that lasts across reads. I put that state in a small class that the input buffer owns. It joins a high surrogate with the low one that follows, and turns a lone surrogate into U+FFFD. It also keeps the console convention that Ctrl-Z at the start of a line means end of input, which I detect from the front of a read when the previous read ended in '\n' and no high surrogate is pending. A Ctrl-Z in the middle of a line passes through as a character. When stdin is not a console, the old fgets path stays, with clearerr after it. Because of this state, discard_buffered_input now resets the whole buffer rather than only two fields.

For interruption I use interrupt_detail's watch_input and unwatch_input, which already exist for the POSIX path, plus a wake event on Windows. A Ctrl-C that arrives before ReadConsoleW starts cannot cut the read short. So I first wait on both the console handle and the wake event, and skip the read if a signal is pending. If the read returns with ERROR_OPERATION_ABORTED, the handler may not have run yet, so I wait up to 100 ms on the wake event and then loop. After unwatch_input, SIGINT or SIGBREAK throws Aborted and anything else throws Interrupted. On Windows, Interrupted's exit status becomes the Ctrl-C status.

For colour, I add a check that asks the console itself whether ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. That rules out NUL and older consoles in one step, and POSIX keeps using is_terminal. A separate call turns that mode on for the standard output and standard error consoles and saves each old mode. Saving the code pages and the modes in one structure lets a single handler, restore_console, put both back. That handler replaces restore_console_code_pages, and its atexit registration happens once through a function-local static. Standard error can share standard output's console, in which case the same handle is recorded twice when that console refused the mode. Restoring newest-first therefore ends with the original mode.

Every caller of restore_console_code_pages has to move to the new name. The program's startup probably needs to call the colour-enabling function next to use_utf8_console, which still needs a look. The header comments on secho and the interrupt notes should describe the new behaviour.

Tests should check the decoder directly. A surrogate pair split across two reads should come out as one character, and a lone high or low surrogate should become U+FFFD. Ctrl-Z should end input at the start of a line and at the start of a later read after a newline, but not in the middle of a line. Console behaviour needs a real console, since the test runner gives none, so those tests run programs in a pseudo console. They cover typed non-ASCII text arriving intact, Ctrl-C during a question exiting as aborted, and colours appearing only once the mode is enabled.